The run, record and xy commands each carry their own copy of the same option-reading loop: splitting "--name=value", fetching the next argument as a value, and complaining when a value is missing. Number parsing, input-letter parsing and the quoting helper are duplicated too, and the small copies have already drifted apart. The run command's option parsing should share one implementation with the other commands. For users, run must keep accepting exactly what it accepts now and keep printing the same messages for bad numbers, unknown options, missing values and a virtual clock used with a real board.

ParseRunOptions walks the arguments by index. For each one it splits off an inline value when the text starts with "--" and contains "=", and it has a value lambda that returns the inline value or consumes the next argument, or prints "Die Option … braucht einen Wert." and gives up. --trace-io and --virtual-clock are switches. --board maps "0" to "sim". --delay must be a whole number from 0 to kMaxDelayMs. --max-steps must be at least 1. Any other "--" word, or a second bare word, is reported as unknown using the raw argument; the first bare word becomes the file. Afterwards it rejects a virtual clock on anything but "sim".

The record and xy parsers contain the same loop almost word for word, and each file also has its own WholeNumber, InputLetter or Quoted. The copies no longer match: the xy WholeNumber adds a text.empty() check, and this file defines Quoted at namespace scope rather than inside the anonymous namespace. Three loops means three places to fix for every change in how options are read. So I am moving the loop into a shared OptionScanner with Next, Name, Value, HasInlineValue and Typed, and the small parsers into option_values. I am not building a table-driven option registry. The per-command branches differ too much: record treats --dauer as a switch only when it has no inline value, and the commands validate their values differently. A scanner that only handles tokenising keeps each command's own checks readable where they are.

In this file the index loop becomes a scanner loop, and value() becomes scanner.Value(). The unknown-option message must still show exactly what the user typed, including any "=value", so it uses scanner.Typed() and not the name with the value stripped. WholeNumber comes from option_values. Its definition matches the one here, and from_chars already rejects empty text, so the check the xy copy had is not needed. The local Quoted goes away. Any use of it has to resolve through a shared declaration, which I still need to confirm. The closing virtual-clock check becomes VirtualClockFitsBoard(options.virtualClock, options.board). I expect it to print the error itself, because the caller just returns nullopt.

Edge cases to keep as they are. A trailing option with no value must still print the missing-value error and fail. An argument containing "=" that does not start with "--" stays a bare word and is not split. A negative delay, or one just over kMaxDelayMs, is still refused. --max-steps 0 is refused. --board=0 still becomes "sim". The usage text for a missing file stays in this file.

Tests should cover inline and separate values for --board, --delay and --max-steps. They should check the missing-value error at the end of the arguments, and that an unknown option is echoed in full, for example "--foo=bar". They should confirm that a second file name is rejected and that the delay bounds hold at 0 and at kMaxDelayMs. Finally, --virtual-clock should be accepted with the default or "sim" board and refused with another board, with the refusal message unchanged.